Plain (non-window) widgets that get their XV_LABEL from locale-encoded text need a guarantee that a non-ASCII label such as "Grüße" shows correctly in the window title and reads back unchanged. Setting a plain ASCII label should also not pay for locale decoding.

Today xvo_Visual::SetLabel copies the incoming label into a temporary std::string and compares it with i_label. For a plain widget it then passes that temporary through StringToQString before calling setWindowTitle. Every title goes through the locale decoder, even pure ASCII, which reads the same in any locale encoding. I want ASCII text to go straight through QString::fromLatin1 and only hand non-ASCII bytes to StringToQString. That keeps one decoding path for real locale text. While I'm in there, comparing i_label against the const char* directly probably avoids building the temporary. Window-backed visuals keep using SetCaption, now fed from i_label.

The risk is the split itself. If the ASCII check were wrong, a UTF-8 label could be misread as Latin-1. So the test should set a UTF-8 label with multi-byte characters on a plain widget. It should check that windowTitle matches QString::fromUtf8 of the same bytes and that xv_get of XV_LABEL returns the exact original bytes.